When the user declines the administrator prompt while registering or unregistering the shell verbs, the app treats it as an ordinary system failure (code 1223). A refused elevation should be reported as its own distinct outcome. Callers can then tell "user said no" apart from a real start failure and react to it, while code that only knows system errors still sees 1223.

Today, when ShellExecuteExW fails, startElevated throws SystemError with whatever GetLastError returns. A declined prompt therefore surfaces as a generic SystemError 1223, and the test checks its message text. The RunElevated loop already has a StartFailed state that throws RelaunchError with the child's exit code. So refusal is modelled in two unrelated ways. I'll have startElevated return a never-started refused child carrying ElevationRefusal::Declined when the error is ERROR_CANCELLED. Any other error still throws SystemError. The loop then throws ElevationRefused built from child->refusal(), so every refusal reason goes through one path. That includes the ones the header lists besides Declined: not authorised, no authentication agent, no pkexec.

ElevationRefused still has to report code 1223 for older callers. The header comment needs updating to match. The form's buttons switch to a helper that presumably shows a suitable message. The test should catch ElevationRefused, check that the code is still 1223 and the refusal is Declined, and check that the pump was released.